In the user-port setup dialog, picking the baud rate that is already shown does not count as a choice. Only a different rate gets stored on exit. A pilot who deliberately confirms the current rate with OK should have it written to the settings like any other pick. Leaving the list by its exit row, its title or Escape should still store nothing. The user-port dialog should treat a confirmed list entry the same way the units and polar dialogs now do.

Right now DialogUserPort keeps its own bookkeeping. Init records the selected index in m_iShown and clears m_bChosen. UpdateOnEdited sets m_bChosen only when the selected index differs from m_iShown. UpdateOnExit stores the baud rate only if m_bChosen is set. So confirming the shown entry is treated exactly like backing out of the list. The menu base class now tracks, per row, whether the pilot set the value. Its comment says an entry confirmed with OK marks the row, the shown one included, and leaving by the exit row, title or Escape marks nothing. The dialog controller marks the row before UpdateOnEdited runs. That makes the local shadow state both redundant and wrong.

I can drop m_iShown, m_bChosen and the UpdateOnEdited override. UpdateOnExit then checks IsEdited(itUserBaud) and finishes with ClearEdited, and the header loses those members and its hook comment. I don't clear in Init, because the base clears its marks when the dialog opens the menu; that is worth confirming. DialogUnits and DialogPolar move to the same mechanism, so the dialogs behave alike. Tests should pin three cases. OK on the currently shown rate stores it. OK on a different rate stores that rate. Escape, title or exit from the list leaves the stored baud rate untouched. A reopened dialog should start with no row marked.